The test helpers that build fake PE images write little-endian fields through the same byte-writing loop, and that loop is copied twice: once in PeStub and once in UpdaterStub. Any fix to one copy could leave the other behind. The surrounding cleanup also calls for a plainer loop in Payload. I want one shared helper for writing n little-endian bytes at an offset, used by both stub builders, with the stubs' bytes unchanged so the existing tests still pass as they are.

Today PeStub and UpdaterStub each define a local lambda named put. It captures the header string h and, for i from 0 up to n, stores each byte of v, lowest byte first, at h[at + i]. The two bodies are the same apart from which string they capture. I want that loop to exist once. I'll add a free function, PutLittleEndian, that takes the string, the offset, the value and the byte count. I'll keep put in both builders as a one-line lambda that forwards to it. That way none of the many put calls in the PE layout code need rewriting, and the offsets stay easy to read next to their comments.

I could also drop the lambdas and call PutLittleEndian directly everywhere. That would scatter an extra argument across every field write and make the header code noisier, so the thin wrapper is the better trade. The helper indexes the string with operator[] exactly as the lambdas do, so it checks bounds no more and no less than before. The callers remain responsible for staying inside the 512-byte header, or the header plus the extra 512 bytes in UpdaterStub.

In Payload I'll drop the braces around the single-statement if/else branches that write folder and file records. This changes only the layout; the branch logic and arguments stay the same. Nothing outside these test helpers depends on the lambdas, since they were local. The check is simply that the tests using PeStub, UpdaterStub and Payload still pass unchanged. That confirms the generated bytes are identical, including the magic-dependent directory offset and the section and resource-directory fields.